The music director already picks a song for each screen and each moment of a game: the title theme, the play tune, the wave-cleared jingle, the extra-ship flourish. The desktop program never plays any of it, so the game runs silent apart from sound effects. The desktop build should play the cued music alongside the effects, follow pause and mute like the effects do, and start each song exactly once.

The session already carries a music cue. The director's test shows what it holds: a song, a volume, a playing flag, whether the tune follows a jingle, and a serial that changes only when a new song is cued. The frame loop in main hands the sound side the mute state, the pause state and the program's events, but nothing passes it the cue. So I'll give the sound side a way to take `session.music.cue` each frame, right after the events. It should start a song only when the serial differs from the last one it saw, rather than restarting it every frame or comparing song ids. A serial comparison copes with the same song being cued twice in a row, such as the play tune coming back after a jingle.

The serial is a `uint8_t` today. A player that keys on it could see a stale value match again after 256 cues in a long session, and then skip a song, so I'm widening it to 16 bits. The director test keeps copies of the serial in locals such as `titleSerial`, `playSerial` and `fanfareSerial`. Those copies must widen too, or they would truncate the value and the equality checks would break once the serial passes 255. The test should go on pinning that the serial stays fixed through long stretches of one screen and changes on each new cue.